Building the scored graph value-initialises its large per-entry arrays (adjacency targets, pair indices, edge weights, pair weights) before overwriting every element. On big graphs this zero-fill costs time and touches memory before huge-page advice can help. The arrays should be sized without that first fill.

The huge-page helpers, reserve_huge_pages and resize_on_huge_pages, take only std::vector<T> with the default allocator. resize_on_huge_pages reserves, advises the block for huge pages, then calls resize, which value-initialises every element. For targets, pair_of_entry and edge_weight, every slot is written right afterwards, so the zeroing is wasted. The other code moves these arrays to an Unset_Vector, probably a std::vector with an allocator that leaves elements unset on resize. For the helpers to take that type, they can be templated on the allocator too, rather than overloaded per vector type.

The body stays the same. Only what resize does now depends on the allocator, and the doc comment should say that. run() can then call resize_on_huge_pages for targets and pair_of_entry in place of the manual reserve-then-resize. Tests should check that graphs built from the same input still produce the same weights, strengths and threshold. The point is that every unset slot gets written before anything reads it.